Path checks accept a name component whose bytes are not valid UTF-8, even though Windows stores names in UTF-16 and cannot hold or show such a name. Those names should be rejected. Where such raw bytes have to be shown, for example in a message, invalid bytes should be readable as hex escapes while valid text stays unchanged.

The text module already has `is_valid_utf8`, which walks the string with `decode_next` until a decode fails. It sits near the top of the file among the helpers, before `iconv_name`, so it is probably file-local and other modules cannot call it. `windows_can_hold_name` in the path code needs it, so I am moving it next to `decode_next` with the public functions, declaring it in the text header, and adding the include on the path side. I am keeping the body as it is and only renaming the parameter to `utf8` to match its neighbours.

I also want a companion that makes arbitrary bytes printable. It decodes one character at a time. Valid sequences are copied through as they are, and every byte `decode_next` consumed on a failure is written as `\x` plus two uppercase hex digits. The loop depends on `pos` moving forward even when decoding fails, so I still need to check that `decode_utf8` always advances at least one byte on invalid input. Otherwise the loop never ends. Tests should cover several cases: pure ASCII and multibyte text coming back unchanged, a lone 0xFF becoming `\xFF`, a truncated sequence at the end, and invalid bytes mixed with valid ones. On the path side, a component containing invalid bytes should fail `windows_can_hold_name`.